The chunk-processing code manages wave images by hand. ChunkImages holds raw WavImage pointers and releases them in a hand-written destructor, and the neighbouring junction, window-store and DC-level code call FreeWave on each exit path. This ownership is easy to get wrong. A missed free leaks a whole chunk's worth of audio, and any new early return is a chance to miss one. Every wave image in the chunk pass should have one clear owner and be released automatically on all paths. Behaviour, error reporting and file output must not change.

WorkOnChunk allocates the chunk image with malloc, reads the file slice into it, then splits it into left and right channels or copies it. It runs the step callbacks, joins the channels back and writes the result over the original slice. Four raw WavImage pointers live in ChunkImages, and its destructor calls FreeWave on joined, right, left and chunk. That part is correct today. The trouble is the pattern: ownership is implicit in a struct destructor here, in explicit FreeWave calls elsewhere, and in a caller-must-free contract on JunctionWindows::Load. The way ProcessJunctions frees the loaded window, and how CheckDCLevel frees its image on its early-return path, shows how easily it could slip.

I want a single owning handle for wave images, WavePtr, a smart pointer whose deleter calls FreeWave. ChunkImages then becomes four WavePtr members with no destructor. Member destruction runs in reverse declaration order, so joined, right, left, chunk, which is the same order the hand-written destructor used. Assignments become reset calls. Places that need a raw pointer, such as WavData, ExtractChannel, CopyWave, MakeStereoFromLeftAndRight and the memcpy into the chunk buffer, take get(). Null checks can stay as comparisons with nullptr, which WavePtr supports.

I could wrap each allocation in a scope guard, or keep the destructors and only tidy the other files. Either way ownership stays ad hoc. A unique-ownership type makes the owner visible in signatures. The clearest case is Load returning WavePtr, which lets ProcessJunctions drop its separate FreeWave and the bool it kept only to free before breaking. Functions that hand ownership back through the C-style callback interface, like ApplyDCLevel, still return a raw pointer, so they release() at the end. The release needs a comment that the chunk engine owns the result from there.

Some edge cases need care. img.chunk comes from malloc, so the WavePtr deleter has to be compatible with malloc'd memory. FreeWave already receives these, so that probably holds, but it is worth confirming. In Load the caller reads errno after a failed read, so freeing the image must not clobber it. I keep the save and restore around image.reset(). In JunctionWindows, inMemory_ becomes a vector of WavePtr, sized with resize, and Save moves the new image into its slot, which frees the old one. The destructor then only closes the fd. RunStepCallbacks is passed img.left and img.right directly in the junction code, so its parameters probably need to accept WavePtr references, or the calls need get(). That needs a look wherever RunStepCallbacks and its callers are declared.

The declarations also have to change. WavePtr needs a definition in a shared header, and the Load declaration changes. Any other callers of Load or users of inMemory_ must be updated. The error paths in WorkOnChunk, such as the out-of-memory report, the seek and read errors and the early returns after a failed extract or join, keep their messages and codes unchanged. Only who frees the memory changes.

Tests should pin down that a chunk pass over mono and stereo files produces byte-identical output to before. A pass that fails mid-way should free everything; an allocation failure during ExtractChannel is one such case. A leak checker or sanitizer run over the chunk pass, the junction pass with windows both on disk and in memory, and CheckDCLevel's read-failure path would show that no image leaks or is freed twice. A failed Load should still leave errno as the read set it.